When the skin engine is installed as the popup presenter, calling TPopupMenu::Popup should behave like a real popup menu, but it probably does not today. Popup likely returns while the skinned menu is still on screen, and the chosen item's command runs from inside the engine. That breaks the common pattern of building a menu, popping it up, and freeing it as soon as Popup returns. Popup should block until the skinned menu has fully closed. The chosen item should be clicked only after the menu is gone, so the caller can safely free the menu right away.

As things stand, installing the presenter and calling menu->Popup probably just hands the items to the engine and returns; the existing tests then call Pump to drive the menu. Inside TskSkinMenu::ProcessItem, a plain item is handled by hiding the levels and running its command on the spot, so the click happens inside the engine's own processing. If the caller frees the TPopupMenu as soon as Popup returns, the engine is left showing items that no longer exist.

My plan is for the presenter to run a nested modal loop until the engine stops being visible. I don't want the engine to fire the command itself, so I'm adding a KeepChoice switch: while it is set, a clicked plain item is stored in a Chosen component reference and the levels are hidden. The presenter then hands that item back, and TPopupMenu clicks it once the loop has ended. AliveFlag exposes the existing FAlive pointer so the presenter can tell whether the engine was freed during the loop. I'm also adding FOpenMenu, a reference set in Popup and cleared in CloseLevels, whose free callback calls Hide. That way, freeing the shown menu mid-display closes its levels.

A blocking Popup would hang the other tests, so their Open helper has to call engine->Popup directly instead of going through the presenter. The new test can't use the pumping Key helper either; it needs a Press that only injects key down and key up, leaving the nested loop to take them in. I'll drive the steps from WM_ENTERIDLE with MSGF_MENU on the popup component form, with a fallback that calls engine->Hide so the loop can't hang. The test should check four things: the submenu opens as a second level, Popup returns with the engine hidden, all steps ran, and the log reads "&Recent" then "&B" even after the menu is reset and pumped.